Many windows build the "N 개의 자료를 찾았습니다." found-count message by hand, each concatenating a number with the same Korean literal. The wording should be produced in one shared place. That keeps every window's status text consistent and lets it be changed once instead of in every window.

In this customer window, showCount and searchColumn each build the status message by calling QString::number on a count and appending the literal " 개의 자료를 찾았습니다.". The same concatenation is repeated in the staff, settlement list, opening balance and opening stock windows, and in a countText helper. The text is the same in every copy, but each copy could drift. I'll move it into common/Formats as a single FoundText(int) and call that everywhere. I'm not making each window keep its own local helper, because that would still leave the wording scattered.

The counts stay as they are computed now. showCount still clamps with qMax(rows - fixedRows, 0). searchColumn passes its found tally. Some other windows pass rows() - 1 without a clamp, so the helper should just format whatever it gets. Each file needs the Formats include. A test should check that FoundText(0) and FoundText(3) return exactly the old string, including the leading space and the final period.